The field-splitting helpers and the code around them still use terse uppercase names, such as splitline, countvarsonline, ALINE, ACHIP, NVARS and LCHIP, as do single-letter loop indices like J, I and K. The header struct fields (IYR1, RHEAD, ILONG) and some test suite names, like Tab2, are just as opaque. Readers have to decode every name before they can follow the logic. The wanted outcome is descriptive names throughout these helpers, their callers and the tests, with behaviour left exactly as it is. That includes field width, quote handling, padding, and leaving the last character untouched when there are no fields.

Today splitline fills ACHIP with kFieldWidth blanks and finds the first non-blank in ALINE. If that character is an apostrophe, it reads through to the closing apostrophe and then on to the next blank. It copies at most 20 characters into ACHIP, then moves the rest of the line to the front and pads it with blanks back to the original length. countvarsonline calls it in a loop and counts fields into NVARS. It sets LCHIP to the first character of the last field only when one exists, so LCHIP keeps its old value on a blank line. The logic is sound; the names are not.

I am renaming, not rewriting. splitline becomes take_field and countvarsonline becomes count_fields, with parameters line, field, field_count and last_initial. The locals become start, end, length and at, and derive_label's K becomes stem. For Header, the fields become first_year, last_year, echoed_real and long_values. echoed_real gets a comment saying it is only echoed in the short-file stop, since its name would otherwise promise more than it does. I considered a deeper refactor, such as returning the field by value or splitting on a stream. Either would change how callers hold the line buffer and could disturb the in-place padding that count_fields depends on. A pure rename keeps the risk near zero.

Every caller of the old functions and every use of the Header fields has to follow. I still need to check the reader code beyond read_header for IYR1, IYR2, RHEAD and ILONG. The header comments move to the new parameter names, and they now spell out that last_initial is left as it is when there are no fields.

The existing tests already pin down the behaviour, so they only need the new names. The case table's nvars becomes field_count, and the comment on '?' now refers to the last initial. The take_field test still checks the points that matter. A 30-character field is cut to 20 and consumed whole, so the next call starts at " NEXT". The line keeps its length. A drained line yields an all-blank field. Loop indices in the reader and patch tests become slot, gauge and month, and Tab2 becomes RoughPatch. If the same assertions pass, the rename changed nothing.